The --server and --culture options accept almost anything that starts with "http://" or "https://". An address such as one with port 99999, or a culture base carrying a "?page=1" query, gets through and only fails later, far from the mistake. The command line should check addresses by the same rules as the addresses in busdesk.conf, with one difference: a user name and password may appear on the command line, since nothing from it is saved. The usage text should also say that busdesk.conf supplies the default server.

Right now the parser checks both addresses with looksLikeHttpURL, which only tests the scheme prefix. withSlash then appends a trailing slash if one is missing. Nothing looks at the port, the path or any query, so a malformed address becomes o.server or o.culture as is. Meanwhile the addresses read from the configuration file go through a stricter check in OfficeAddress. That leaves two sets of rules for the same kind of value, and the command line has the looser one.

I'll remove both local helpers and send each value through OfficeAddress::check, passing true to allow credentials. That argument exists because a command-line address is never stored, so a password in it is acceptable where it wouldn't be in the file. The small takeAddress helper stores whatever the check returns in the optional and reports whether it was accepted, so the two setters become one-liners. I'd rather reuse the shared check than tighten looksLikeHttpURL locally, since that would only create a third set of rules. Whether the shared check still adds the trailing slash that withSlash used to add is something I need to confirm in OfficeAddress, because callers probably expect a base ending in '/'.

Choosing the culture base is also moving out of this file's concern. prepareEnvironment will build the address sources from options.server and options.culture together with the file and apply them in one place. So the old effectiveCultureBase test goes, and effectiveCultureBase itself probably becomes unused and needs a look. The usage line should say the server default comes from busdesk.conf, then the built-in address. The refusal tests should cover an out-of-range port for --server and a query string for --culture, both reported as a bad value for that option, while the existing ftp:// case keeps failing.